Some places and transitions must survive reduction, for example because a property is checked on them later, but today nothing stops the reduction rules from removing or fusing them. Callers need a way to pass a set of names to protect. The entry point already takes rules, a step limit and a log as positional arguments, so adding one more needs a call shape that stays readable. With nothing to protect, reductions must behave exactly as before.

Right now `run_reduction` takes `rules`, `max_steps` and a log pointer positionally, and almost every caller repeats the same 2000000 limit. The match finders, `SeriesPlaces::at` and `SeriesTransitions::at`, look only at the net. To protect names, each rule's match search needs the kept set. A fifth positional argument would make every call longer, so I'm moving to a settings aggregate passed with designated initializers. Callers then name only what they change: `.rules`, `.log`, and `.max_steps` where a test needs a limit. Since the calls that drop 2000000 must keep their behaviour, the default limit is probably that value. The run-without-log test that used `RuleSet::all()` becomes `ReductionSettings{}`, so the default rules should probably be all rules.

In this test file, the table-driven case switches to `{.rules = rules, .log = &whole_log}`. The dangling-neighbour checks pass an empty `KeptNames{}` to both `at` functions. They still expect no match, which pins that an empty kept set changes nothing. The existing expected logs, application counts and `stopped_at_limit` checks pin that the defaults match the old explicit arguments. Separate tests will still be needed for a name that is actually kept.